When the bot is pacing outgoing messages, waiting for a rate-limit slot, sitting out a 429 hold, or waiting for another thread's message to finish, Ctrl-C does nothing until that wait ends on its own. The same waits can also hang interpreter shutdown: if a thread holding the sending turn is stopped during finalization, anyone still wanting the turn waits forever. Pacing waits should be ended promptly by a signal on the main thread (KeyboardInterrupt), and by close() from any thread. Shutdown must never block on a turn whose holder can no longer release it.

Today SendPacer is plain C++ behind one std::mutex and a std::condition_variable. Its contract is that callers release the GIL, and every waiting method parks on `changed_`. acquire_turn waits until `turn_depth_` is zero, with no time limit. wait_for_slot waits until the bucket refill or the 429 hold passes. hold_off waits for its `s` seconds. Only close(), release_turn or set_limits notify. The turn owner is a std::thread::id, and re-entry by the same thread only bumps the depth. A condition variable knows nothing about Python signals. A Ctrl-C on the main thread just sets a flag, and the handler cannot run until the wait returns and the GIL is taken back. A long 429 hold therefore makes the bot ignore the interrupt.

The project already has WaitFlag, which parks with the GIL released and, when interruptible, runs PyErr_CheckSignals and throws PythonError. I am rebuilding the pacer on it. `closed_` becomes a WaitFlag, so close() is just set() and is noexcept. hold_off becomes closed_.wait(s, true), and it returns false when the flag was set. The contract flips: every method is called with the GIL held, and callers that wrap calls in a GIL release have to stop doing so. The header comment has to say this, and each call site needs checking.

The waits for a turn and for a slot also have to wake when something other than close happens. That means a turn being let go, or new limits. For that I use an atomic `changes_` counter and a stop predicate handed to WaitFlag::wait. The waiter reads the counter under the mutex and then parks outside it with a `Since` context. changed() increments the counter and calls closed_.wake(). If the change lands between the read and the park, the predicate sees the counter has moved, so no wakeup is lost. I would rather not keep a condition variable next to WaitFlag. Two waiting mechanisms would mean two ways to wake and no signal handling on one of them.

Finalization is the second problem. A thread holding the turn can be ended or parked for good when it next asks for the GIL, without its stack unwinding, so it never releases. The thread doing the finalizing is then the only one still running Python code. So when interpreter_is_finalizing() is true, acquire_turn simply takes the turn. The old holder might still call release_turn late, and it must not decrement the new holder's depth. For that, every fresh acquisition bumps `turn_generation_` and returns a Turn carrying it. release_turn does nothing when the generation has moved on or the depth is already zero. After close(), acquire_turn returns an unheld Turn, and releasing it is a no-op. For ownership I switch to PyThread_get_thread_ident, which matches the threads Python code runs on. A signal handler that sends while its own thread holds the turn must still re-enter rather than wait for itself.

Other changes follow. acquire_turn's callers must keep the Turn and pass it back, probably through whatever scoped guard wraps it. WaitFlag itself has to survive a waiter whose thread is killed mid-park, so its waiters become shared and are dropped from the list once woken. Each loop iteration in wait_for_slot computes the remaining time under the lock, then parks outside it, then loops to re-read the limits.

Tests should pin down several things. A SIGINT during wait_for_slot, hold_off and a blocked acquire_turn on the main thread surfaces as KeyboardInterrupt. close() from another thread ends all three and makes later calls return at once, with acquire_turn unheld. set_limits wakes a slot waiter so it sees the new rates. A second thread gets the turn as soon as the first releases it. Same-thread re-entry nests, and a stale Turn's release leaves the current holder's depth alone.